When the Bucket or Triangle tool fills, the undo state marks every tile of the picture, because nobody knows how far the fill reached. On large pictures that wastes memory and time. The fills should report the area they actually changed, so only the touched tiles are saved.

TriangleFill already works inside a bounding box. It computes left, right, bottom and top, flood-fills the inner point in work, and copies the pattern with CopyWhereMask starting at origin {left, bottom} over boxWidth by boxHeight. So it knows where it painted, but it returns only 0 or -1, and the view falls back to marking the whole picture. I'll add an optional RECT* changed, defaulting to nullptr in the header so existing callers are untouched. I fill it in only on success, so a -1 return leaves it alone. The right answer is the box itself rather than the flood-fill bounds, because the triangle is painted outline included and the box covers the outline. I set it to {left, bottom, right + 1, top + 1}, which keeps the half-open convention FloodFill uses: first column and row, then one past the last.

The view's whole-picture marking will give way to marking just that area. The Bucket path gets its bounds from FloodFill in the same way. In the triangle test I'll pass a RECT through the Fill helper and assert that every pixel found painted with the pattern, inside the triangle or on its outline, lies within the reported rectangle.